The main window's test checks too little of how the window is laid out. Today it only checks that the Date and Time panels show text and are at least 1440 twips wide. It would still pass if the panels were flat, in the wrong order, or if the status bar did not sit at the bottom of the window. I want the test to pin down the look the form is meant to have. Status, Date and Time should run left to right as sunken panels. The status bar should meet the window's bottom-right corner. A control with no font size of its own, such as Label_Oil, should use the form's 8 points.

Right now the window test checks that Panel_Status reads "Status". For Panel_Date and Panel_Time it checks only that each has text and is at least 96 pixels wide, which is 1440 twips at 15 twips to the pixel. Nothing checks the frame style, the order of the panels, where the status bar sits, or the default font size. Each of those could regress without the test noticing. I'll extend the existing loop rather than write separate checks. For each panel I cast the found widget to QFrame and require its frameStyle to be exactly QFrame::Panel | QFrame::Sunken. I'll also require its x to be greater than the x of the panel before it. Keeping a "before" name and advancing it with std::exchange lets the one loop check both Status→Date and Date→Time. The headers for std::exchange and QFrame probably need a look.

The cast assumes the panels are QFrame subclasses. That holds if they are labels, but I'll confirm how the form builds them. For the status bar, comparing sbStatusBar's geometry().bottomRight() with the window's rect().bottomRight() ties it to the bottom-right corner and catches a bar that is inset or floats. Label_Oil's pointSize of 8 checks that font inheritance from the form reaches controls without a size of their own. If the form code does not already meet these, its panel frames, status-bar placement or font setup will need changes.